A level chooser that has no levels and has only been initialised, not yet built, misbehaves when its pages are turned left or right. Afterwards it should still report no current page position (-1), not some bogus position, so later drawing and selection stay sane.

A level list created through QDLevelList::Create on a directory with no matching levels, then given Init, starts with CurrentPagePosition at -1, which I take to mean "nothing positioned". The page-turning handlers MoveLeft and MoveRight probably adjust the position against the page count or the number of levels without first checking whether there is anything to page through. With zero levels and no build yet, that arithmetic can wrap, clamp to 0, or step to some other value, leaving a position that points at nothing. I still need to read MoveLeft and MoveRight to see exactly how.

I would rather stop the handlers early when the list is empty or unbuilt than change what Init sets, because -1 is already the meaningful sentinel and the rest of the code probably depends on it. Other paths that page or select may need the same guard, so I'll check them too. The test should pin exactly this: an empty chooser after Init, then MoveLeft and MoveRight, still has CurrentPagePosition equal to -1.